Settings records that a host creates through the host API but never releases leak when the library unloads or the process ends. An example is an Apache child that exits on a signal. Detach should release every record still held, as it already releases the entry points' record. The header should document this, along with the threading expectation for creating and releasing records.

Today QuorvaneCreateSettings allocates a block, builds the record and hands it back. Only QuorvaneReleaseSettings frees it. Nothing in the library remembers records the host still holds, so an unload with records outstanding leaves their blocks live. I want a library-wide intrusive doubly linked list with the newest record first. Create pushes onto it, release unlinks, and a noexcept releaseHostSettings, declared in a new internal header, drains the list by calling the release function repeatedly. Detach then has to call that beside its existing cleanup, and that wiring still needs a look. The links live in the record itself, so nothing extra is allocated and create's failure path does not grow. The list has no lock, so the header should state that records are created and released by one thread at a time while no request is judged with them.

I push only after construction succeeds, so a failed create never reaches the list. Unlinking has to handle the head, where previous is null and the head pointer moves instead. The test in the shared-library suite should create a record, leave it unreleased, and dlclose. It then checks with RTLD_NOLOAD that the library is really unloaded and that the live block count returns to its starting value. That means scoping the fake server and shrinking the written string first, so their blocks do not skew the count.